When the console sends a low- or high-cut type that the cut combos do not list, such as one of the four-section types, the page shows it as Bypass on both the combo and the EQ chart. The curve is then wrong. Worse, picking Bypass changes nothing, so it sends nothing, and the user cannot move the bus to Bypass. Four-section types should be drawn as stored, with no combo entry chosen, so that choosing Bypass sends it. Types beyond anything the chart can draw should still show as Bypass.

Today `BusPage::LoadChannel` passes both cut types through `validCutType`. Anything outside `CutBypass`..`CutLinkwitz24` becomes `CutBypass` before the chart and combos see it. The store keeps the console's word, but the chart draws the curve with no cut, and the combo sits on index 0. Because the combo already shows Bypass, choosing Bypass emits no index change and no frame. The user has no way to put a four-section bus back to Bypass. The fix is to let the chart take any type it can draw, including the four-section types (7 is `CutFourSectionA`, 9 is `CutFourSectionC`). The combo gets index -1 for those, so Bypass becomes a real change. Values the chart does not know, such as 10, -1, -3 or 1000, still fall back to Bypass on both the combo and the chart. I also want loading and `RefreshCurve` to go through one shared routine, so the two paths cannot drift. `RefreshCurve` should then restore `m_ready` instead of leaving it cleared.

In this test, `unknownCutType` puts 9 in the low-cut word and -3 in the high-cut word. It should now expect the low combo at -1 and the chart's low type at 9. The high side stays at 0. The store keeps both values, and the load sends no frames. It should then choose Bypass on the low combo and check that the payload is LowCutType, bus 39, `CutBypass`, and that the chart follows. The channel, slave, FX and output page tests need the same update.